The trailing comments on the `Connection` struct fields are padded to uneven columns. Related files also have expressions wrapped at a narrower width than the rest of the code uses. The layout should match the project's formatter output so that later edits produce only meaningful differences, with no behavior change.

In `Connection`, the comments after `continued`, `jobCounted` and `endless` sit several spaces further right than a formatter would put them. The comment after `trickleFrom` is out of line with the one after `notBefore`, which it follows. These are probably leftovers from hand alignment or from earlier field names. Running the formatter on the file would reflow those comments, so every unrelated edit would carry this noise. I want the comments in each consecutive block aligned one space past the longest declaration, which is how the formatter lays them out. That means `trickleFrom`'s comment lines up with `notBefore`'s.

The same cleanup applies elsewhere. In the session code, a ternary size, an `httpReconnect2` condition and a `Destination` return fit on one line, or wrap after the `=`, at the configured width. Only whitespace moves. No field, default or expression changes meaning, so there is nothing to test beyond confirming the build and that the formatter's check run comes out clean.